Converting a form's texts between character sets (for example, into another interface language) leaves the align string grid only partly converted, or not converted at all. Its cell hints, column hints, pick-list entries and per-column fonts probably stay in the old encoding or font. A translated dialog using this grid then shows mixed or garbled text. Every text and column font the grid carries should be converted, like the other controls.

In TCodeConverter::ConvertByKind each component kind has its own branch. The TStringGrid branch converts cell text only. The align grid keeps more than cells: hints per cell and per column, a pick list per column, and a font per column. If it derives from TStringGrid, which I expect but still need to confirm, the existing branch catches it and only the cells get converted. Either way, the hints, pick lists and column fonts are missed. So I give TStringAlignGrid its own branch and put it ahead of the TStringGrid one, because the first matching dynamic_cast wins.

Cells and column hints are walked by index, and empty ones are skipped so they are not written back. Cell hints and pick lists are sparse, so I use the grid's ForEach visitors rather than scanning every position. Column fonts go through ApplyFont with uiConvertMode_, the same way ordinary fonts are handled. The class also has to be registered by name with the standard classes, so descriptions can create it. A test should fill cells, a cell hint, a column hint, a pick list and a column font, run the converter, and check that each one is converted while empty cells stay empty.